For a font with only a few thousand mapped characters, the overview's coverage facts still arrive late, after everything else, and cost an extra repaint. Small fonts should show their coverage together with the other facts right away. Large CJK fonts should keep being counted without blocking the window.

Right now countCoverage always starts a QFutureWatcher and hands the counting to a worker thread, whatever the size of the font. That is the right choice for a CJK font with tens of thousands of mappings. For a small font, though, the work is trivial, and the coverage section turns up only when the watcher finishes. The window then repaints just for that section, after the other facts are already on screen. I would rather count small fonts inline. The size of the CmapMappings dump in m_outputs is a cheap measure that is already at hand, so I compare it against a threshold, kCountAtOnceBelow. I set that to 200 * 1024, which is about 12,000 characters.

When the dump is below the threshold, I call coverageFacts directly and store the result in m_coverage and m_coverageSample. I mark Coverage in m_dirty and set m_sampleDirty, the same as the watcher's finished handler should do, and that handler still needs a look to confirm it. Then I return before any watcher is created, so m_coverageCount stays unset in this path. Cancellation and state code that assumes a watcher exists also need checking. The UnicodeData tables are still read first in both paths. A missing CmapMappings output gives an empty value, which counts as small and is handled inline. Tests should pin two cases: a dump just under the limit gives coverage synchronously with no watcher, and one at or over the limit still goes through the worker.